When the album grid goes from the list view into thumbnail mode, some thumbnail columns can stay hidden. The list view hides two of its six columns, and nothing shows them again, so a row shows fewer than six thumbnails. Separately, the "后缀" label and edit in the save-settings dialog look crowded against the radio buttons next to them. Thumbnail mode should always show every thumbnail of a row. The suffix field should sit cleanly. It should also be possible to keep screenshots of the dialogs and the thumbnail view from the tests, so the layout can be checked by eye.

Today SetupAlbumGrid in thumbnail mode calls SetupGrid with ThumbsPerRow columns and sets each column's width, but it never touches column visibility. The list-view branch builds six columns, and the last two headers are empty. The list view hides two columns, probably those two, and a hidden column stays hidden after the grid is set up again. So a window that starts in the list view and switches to thumbnails loses some thumbnail cells. The simplest fix is to call setColumnHidden(c, false) inside the loop that already sets the widths. I don't want to reset hidden state inside SetupGrid, because that would probably change what the list view expects from it. Making the thumbnail branch say what it needs keeps the fix local. I should still look at whether any other path hides columns after this point.

The save-settings layout is a matter of geometry in dialog units. I move the suffix field (1001) further right and shrink the label and edit widths so they no longer press into the file-name radio buttons. Numbers alone are hard to judge, so I want pictures.

For those pictures I add a small helper to the test class. It grabs a widget and saves it as a PNG under the folder named in VANTREL_SCREENSHOTS. When the variable is empty it does nothing, so normal test runs behave as before. I call it for the download-parameter dialog, the save-settings dialog, both the find and filter forms of CDlgFind, and the main window once the thumbnails have loaded. The filter form needs its own instance, built with a null parent and false. It exists only to be captured.

The test should pin down the column fix. The existing thumbnail test already goes through the list view, waits for ThumbState to reach 0, and checks the images. After that I assert that none of the six grid columns is hidden. The count of six matches the six thumbnails per row that the test already checks. That assertion would fail against the current code, whichever columns the list view hides. The screenshot calls add no assertions. They only leave images behind for someone to look at.